Every take and release of the owner-checked lock goes through an internal guard, even when nobody else wants the lock, so busy callers pay for that guard each time. Taking a free lock and releasing it with no one waiting should be cheap. Holding must stay exclusive, every waiter must still be woken, and a closed lock must never end up held.

Today the live marker, the held flag and the owner all sit behind one `state_` mutex, and `released_` waits on that same mutex. So even an uncontended take or release locks and unlocks it. I want the marker, owner and a waiter count to be atomics. A free lock is then taken by exchanging the owner from an empty id to the caller, and released by clearing it. Only a thread that has to wait touches `state_`, and a release takes the guard to wake someone only when `waiters_` is non-zero.

The hard cases are a lost wake-up and a race with Close. A waiter has to count itself before it re-checks under the guard, and the releaser has to read the count after clearing the owner. A take that succeeds just as Close clears the marker has to give the lock back. The const queries can no longer lock the now non-mutable `state_`, so the implementation needs rewriting to read the atomics. Tests should cover contended exclusivity with no take timing out, and takes that race a Close never holding the lock.